When `morvel update`, `morvel default stable` or `morvel toolchain install stable` has finished its work and is about to print its summary, another command can uninstall that toolchain. The first command then ends as if nothing went wrong and reports "unchanged - (toolchain not installed)". An update can also let go of the install lock before it has checked the toolchain it just made, so an uninstall can slip in and the update calls the toolchain "not installable". Each of these commands should fail with the same clear "was uninstalled by another command" error that a waiting command already gives. An update should keep its lock until its check is done.

The install-lock tests already cover one race. A command waits for the lock of a toolchain, another command uninstalls it meanwhile, and the waiting command exits 1 with "error: toolchain 'stable' was uninstalled by another command while this one waited for it" and puts nothing back. That test checks the ending inline, with its own timed_out, exit code and message assertions. I want the same ending for two more moments, so I move those three checks into a helper, `expect_uninstalled_meanwhile`, and the existing test calls it.

The first new moment comes after a command's work is done but before it prints its summary. At that point the toolchain can disappear, and today the summary probably reads "unchanged - (toolchain not installed)", which looks like a harmless outcome. For update, default and toolchain install, that summary is wrong. The user asked for the toolchain to be there, and another command removed it. So the command should treat this as the uninstalled-meanwhile ending: exit 1, print the same error, and never print "unchanged". I loop over the three commands with SCOPED_TRACE so one test pins all of them, using a fresh Fixture each time with stable installed first.

The second moment is inside update itself. If update drops the install lock once the toolchain is in place and only then checks it, an uninstall started in that window makes the check fail with "not installable". The fix I want is for update to hold the lock through its check, not to make the check more tolerant. A tolerant check would still report a state the user never asked for. Holding the lock makes the uninstall wait its turn. Then the update sees a good toolchain, and the uninstall runs afterwards and removes it.

Both tests rely on the test seam driven by MORVEL_TEST_ONLY_HOLD_AT. Its value is "point path", and the program blocks on a writer lock of that file at the named point. I need "summary" and "installed" seams in the product code at the right places. This still needs a look: "summary" has to sit after the install lock is released, or the uninstall in the first test would deadlock. "installed" has to sit while the lock is still held. To start a program held at a seam, I add a local `start_held` taking the Fixture, the arguments, the point and the hold path. It sets arg0 to "morvel" and returns a std::unique_ptr<RunningProgram>, much like the helper the self-update tests get for `self update`.

For the first test, the order is: hold the file, start the command, and wait until it blocks on the hold. Then run the uninstall to completion, release the hold, and expect the uninstalled-meanwhile ending with no "unchanged" in stdout. Because the uninstall must finish while the command is parked, this also confirms the summary seam is outside the lock.

For the second test, I publish a newer stable channel (1.81.0) so update has real work to do, and hold update at "installed". The uninstall is then started in the background and must block on `f.lock_path()`. If it doesn't, the assertion says the uninstall did not wait for the update. After release, the update must not time out and must not mention "not installable". The uninstall must then succeed, and the toolchain directory must be gone, which shows the two commands ran one after the other rather than interleaved.